The main form keeps its six input rows in an order that doesn't match the screen. The billions row is drawn at the top but comes last in the row table. So any code that walks the rows does it out of visual order. The click and text-change handlers also sit in separate lists that only line up with the rows by position, so reordering anything can quietly wire a button to the wrong row. I want the rows held top to bottom, billions first, with each row's handlers bound to it. Choosing a year model must still empty the boxes in the same order as today.

Today the constructor fills rows_ with Edit1 to Edit5 and then Edit6. Each Row has an edit, a button, a result label and an AgeRow, and Edit6 is the billions row. The header comment calls the row "index N - 1", and Edit6 does land at index 5. connectHandlers has two static arrays, kClicks and kChanges, listed Button1 to Button6 and Edit1 to Edit6, and it pairs them with rows_[n] by index. ButtonNClick and EditNChange then call convertRow and updateButton with hard-coded indices that follow the same order. Several loops walk rows_ in sequence: the one after the label pass in the constructor, the result-label reset in ComboBox1Change, and probably fitResults. All of them treat the billions row as the bottom one, though it is shown on top.

The root cause is that the row table follows the designer's numbering, not the layout, and three separate lists depend on matching it. I'll reorder rows_ so the billions row comes first and the rest follow top to bottom. A Row will also carry its own click and change handlers as member-function pointers. To do that, the Handler alias moves from connectHandlers into the class, next to the Row struct, and Row gains two fields. connectHandlers then becomes a plain loop over the rows that connects row.click and row.change through aeon::ui::guarded. No parallel array is left to fall out of step.

I considered keeping rows_ in designer order and adding a display-order permutation for the loops that care about position. That keeps the mismatch and spreads the mapping to every caller. Putting rows_ in screen order makes a plain range-for correct by default. The designer numbering then matters in one place only, which I'll state in a comment above the handlers.

The handler bodies must shift to match. Button6Click and Edit6Change go to index 0. Button1 to Button5 and Edit1 to Edit5 go to indices 1 through 5. Getting one wrong would convert or enable the wrong row, and the compiler can't catch that. I'll check each pair carefully against the order in the initializer.

ComboBox1Change needs care. Its comment says each emptied box runs its change handler before the next is cleared, so the clearing order can be observed through updateButton. Iterating the new rows_ would empty the billions box first instead of last. I'll keep the old order, Edit1 to Edit6, with a small constant index list {1, 2, 3, 4, 5, 0} over rows_. The result labels are only reset to kNoResult and then fitted, so I'll let them follow rows_. That means Label16 and then Label17 to Label21, top to bottom. The order of those plain text sets shouldn't matter, because fitResults runs after all of them. The header comment on Row will describe the new order and the two handlers.

For tests, I want a check that clicking each ButtonN converts the row whose result label and age unit belong to EditN. Billions must stay paired with Edit6, Button6 and Label16. Editing each box should enable its own button and no other. A combo-box change should empty all six edits, disable their buttons as each box clears, and leave every result label showing the no-result text. A check over rows_ should confirm that the first entry is the billions row and the rest run Millions, HundredThousands, Thousands, Hundreds, Years.